The view window zooms with Ctrl+wheel and keys, but nothing tells the user the current zoom level or how to use the view at all. The title should show the zoom percentage whenever it is not 100%. The view itself should carry a hint explaining dragging, the right-button save, double-click copy and Ctrl+wheel zoom, so the window is discoverable.

In the frmView constructor, Board gets its focus policy and goes into the scroll area. No tooltip describes its controls. The captionReset_ timer, which clears the temporary "(x, y)" caption that Nudge sets, currently restores the bare Caption. That drops any zoom information, and nothing updates the title when the zoom changes. I am adding a ZoomCaption helper that returns Caption alone at exactly 1.0 and otherwise appends the rounded percentage. The timer will use it, and so will a new connection to PictureBox::zoomChanged, so every zoom path (wheel, keys, fit) refreshes the title in one place. I prefer this over setting the title inside SetViewZoom. Nudge also needs to build its coordinate caption on ZoomCaption, so the percentage doesn't flicker away during a nudge.

There is an edge case. If zoomChanged fires while the coordinate caption is showing, that caption is replaced early. That seems acceptable. The tooltip is a fixed Japanese string on Board. Tests should pin down three things: the title at 100% is exactly Caption, the title after a zoom step carries the percent, and the title after the caption reset still includes the zoom.